When the config checker meets an unknown key inside a section of a data-logger storage file, the section is named only in a trailing "(in section …)" note, after the unknown-key text. Readers scanning the output cannot tell at a glance where the key lives. The section should come first. The note above the poll-file writability check should also state plainly what it is.

Right now `checkStorage` goes through `getUnknownKeys()` and tells top-level keys from section keys by checking for a dot. That dot check and the ternary together call `key.find('.')` three times. A top-level key gets `unknownKeyText` against `sectionNames()`. A dotted key gets `unknownKeyText` on the part after the dot, checked against `sectionKeys()`, and the section then comes last as " (in section \"…\")". Because `unknownKeyText` probably adds suggestion text, the section ends up at the far end of a long line. I plan to find the dot once and split the work into an if/else. Top-level keys keep their current message. Dotted keys will lead with `section "X": ` and then the unknown-key text. The section name is written as it appears in the key, and `shown()` is no longer applied to it. Only the first dot splits, so a key with several dots still takes everything after the first dot as the key part.

Separately, the TODO(merge) note on `writableByOthers` should say what it does now. It stands in until the poll scan refuses such files itself, and from then on the scan's rule is the one that counts. A test should load a storage file that has one unknown top-level key and one unknown key inside a section. It should then check that the first message is unchanged and that the second starts with the section prefix.